The code that prints card numbers and the page label on game sheets gets its font by borrowing the sheet footer's font and then overriding its size. That is roundabout and ties those marks to the footer. Sheet text at any pixel size should come from one plain shared font, and the footer and letter fonts should become private to the sheet painter.

In SheetPainter, the Helvetica font with a SansSerif hint and a given pixel size is built by a private helper, helvetica(). letterFont and footerFont are reachable from other code, because they sit outside the anonymous namespace. The game-marks painter probably wanted a font at its own sizes, so it wrapped footerFont in smallPrint and reset the pixel size each time. Its result depends on whatever footerFont happens to set beyond family and size.

I will make the sized builder public as textFont(int pixelSize) and move letterFont and footerFont into the anonymous namespace, since nothing outside the file should need them any more. The game-marks code then calls textFont(CardNumberPixelSize) and textFont(LabelPixelSize) directly, and smallPrint goes away. The header still needs a look: textFont must be declared there and footerFont's declaration dropped, and I need to check that no other caller uses either function. A test should confirm that textFont returns Helvetica with the SansSerif hint at the requested pixel size, and that the game marks render exactly as before.